When a recent project in the launcher no longer exists, clicking its row shows "File not found — removed from recent". That doesn't say which file is meant. The message should name the missing project's file in curly quotes, so the user knows which entry went away and why.

Today the launcher test expects the generic text "File not found — removed from recent" after a deleted project's row is clicked. The row is still dropped from recentProjects and from the saved preferences, the toast lasts 3 seconds, and the card stays open. Other tests moving along with this one settle on a common wording for absent paths. A dropped file, a located file that is gone, and a failed OpenProject all now read "“name” was not found". Probably that wording comes from one shared refusal helper, and the launcher suffix is appended to it.

I keep the suffix " — removed from recent" and put the quoted filename in front. The test builds the expected name with fs::path(deleted).filename() rather than the full path, because toasts name only the last path component. The test should pin the exact string and keep checking the list, the 3-second timer, that the launcher stays shown, and the preferences contents. LauncherOpenRecent's own test needs the same new text.